The codec can only decode one complete value from a byte buffer that is already in memory. The RPC connection and its tests need to read back-to-back messages from a socket. They need to tell a clean end of stream apart from a read failure, from corrupt bytes, and from a message cut short.

Today the header offers the incremental Decoder and decode_one, and decode_one needs all the bytes up front. Every socket consumer would have to write its own loop around Decoder::next, buffer, consumed and has_partial, and deal with EINTR and EOF by hand. I want one helper that takes a pull-style byte source, so a socket, a file or a lambda in a test all work. It reads in fixed-size chunks and returns the next value, an empty optional when the stream ends cleanly between values, or a ReadError with a reason. Keeping the source as a std::function means the header needs <functional>.

There are several edge cases. A source returning -1 with errno EINTR is retried. EOF while has_partial is true is an error, not a clean end. There is also a trap in the Builder: its parse_error hook is empty today, and the streaming parser then answers as though it needs more input. Malformed bytes would therefore stall the reader forever, so that hook has to throw. After any error the stream cannot be resynchronised, and the comment says so. Tests should pin down four cases: garbage bytes report an error instead of hanging, a value truncated at EOF is an error, EOF between values yields nothing, and several values in one chunk come back one call at a time.